The phonebook export can only run from the interactive program. It reads the contacts folder from the settings, writes to a file, and saves any folder the user picks back into the settings. A command-line tool needs more. It should name the contacts folder itself, send the export to standard output, and leave the settings file untouched. It also needs the same default output path the interactive run uses.

Today RunOptions carries only output_path, so RunExport always takes the contacts folder from the settings key "Outlook-Ordner", which it reads in two places. It always writes a file, and it records a picked folder under "OutlookFolder". A command-line caller can't steer any of this. I'm widening RunOptions rather than adding a second entry point, so both front ends go through one run. The new contacts_folder replaces both reads of the key. output_stream sends the export to an already open FILE*, so the header needs <cstdio>. record_picked_folder defaults to true, which keeps today's behaviour for existing callers. With a stream, the final message names output_path if one is set, otherwise "Standardausgabe".

I'm also declaring DefaultOutputPath, which builds Add_Backslash(USERPROFILE) + "documents" + separator + file name and falls back to the documents folder without USERPROFILE. Step_Progress moves into the header as well, probably so the reading code can report activity. It wraps back to 1 after the maximum. Tests should cover both settings reads being overridden, no settings write when record_picked_folder is false, the stream message with and without output_path, the default path without USERPROFILE, and the progress wraparound.